When a write to the pseudo-terminal fails partway or times out because nobody reads, the caller only gets false back. It cannot tell how many bytes actually reached the reader. Callers need that count so they can resume, report precisely, or assert on partial delivery.

Right now `writeAll` loops, writing to `master_` and tracking progress in a local `done` until every byte is out. It returns a bool: false when the reader's queue stays full past `timeoutMs` or when the line fails. The progress count is lost once the function returns, so on failure a caller can't learn how much went through. I'll add an optional `std::size_t* written` out-parameter that defaults to nullptr. Existing call sites keep compiling and behave the same. I'm not changing the return type to a count, because that would break every bool check. The loop has several exits. Instead of assigning the count at each return, I'll use a small scope guard whose destructor copies `done` into `*written` whenever the pointer is non-null. That way every path reports it.

Edge cases: empty input should report zero, and a null pointer must never be dereferenced. A test should fill the queue with no reader, then check that `writeAll` returns false and that `written` is below the input size and matches what a reader of `devicePath()` later drains. A second test should check that a full success reports the whole length. I still need to look at whether any callers want to adopt the new parameter.